This source file uses std::unique_ptr and std::make_unique to build the CLI app but does not include <memory>. It only compiles because some other header pulls that in. Its file-local helpers also sit in two separate anonymous-namespace blocks, with the public commandTable between them. The file should include what it uses and keep its helpers together, with no change to command-line behaviour.

newApp returns a std::unique_ptr<CLI::App> and creates it with std::make_unique. The includes, though, stop at algorithm, exception and sstream, so <memory> reaches the file only indirectly. Any reshuffle of other headers could break the build, so I add the include directly. The anonymous namespace is closed after commandNames, commandTable is defined, and a second anonymous namespace is opened just for newApp. That split has no purpose. I will make one anonymous block that holds commandNames and newApp, and place commandTable after it, just before runCommandLine.

Keeping commandTable below commandNames only works if commandNames sees a declaration of commandTable. That declaration probably lives in the header, alongside CommandEntry, but I still need to confirm it. The table itself keeps the same entries in the same order. Nothing behavioural changes, so a test only needs to confirm two things: the existing command-line tests still pass, and the subcommand list and order stay the same. This matches a similar tidy-up elsewhere, where the calendar cache's LoadedCalendar now reuses FileStamp and its equality.